The fake claim source in the DRA driver tests has a data race. The driver reads claims and bumps the read counter on gRPC's threads, while the test body adds, replaces and clears claims and reads the counter on its own thread. None of this is synchronized. Under a thread sanitizer the tests can be flagged, and in principle they can read torn or stale state and become flaky. The fake should be safe to use from both sides at once, and the existing tests should keep checking the same behaviour.

Today `TableClaims` is a `dra::ClaimSource` with two public fields, `claims` (a map from "ns/name" to `jcr::Result<dra::Claim>`) and `gets` (an int). `get` increments `gets` and looks up the map. `allocate` writes into the map directly. The tests reach into those fields too: the idempotency test reads `d.claims.gets` before and after a second prepare, the entries test calls `claims.insert_or_assign` for the "replaced" and "pending" cases, and the restart test calls `claims.clear()`. The driver calls `get` from gRPC's handler threads, so the map and the counter are touched from two threads with no lock. That is a plain data race, even if the timing usually hides it.

The fix belongs in the fake itself. Each test could arrange its own ordering instead, but the fake owns the state, so it should own the synchronization, and the tests should not have to know the threading model. I'll give the class a `std::mutex` and make the map and counter private. Every access then goes through a member that takes a `std::lock_guard`. That means adding `put(name, claim)` for arbitrary claims, `clear()`, and a `gets()` accessor. `allocate` becomes a thin wrapper over `put`, so only one place inserts into the map. An atomic counter would cover `gets` but not the map, so a single mutex is the simpler choice. Contention does not matter in a test fake.

While I'm here, the map's value type can be `dra::Claim` rather than `jcr::Result<dra::Claim>`. Every insertion stores a claim, and the not-found case is already produced by `get` itself. `get` still returns `it->second`, which converts to the result type. The error text for a missing claim stays exactly as it is, because the entries test probably checks it for the "gone" reference.

Holding the lock across the copy in `get` is deliberate. It returns by value, so no reference escapes the critical section. The mutex is not recursive, so `allocate` must not lock before calling `put`. It just delegates. `put` keeps the "ns/" prefix, matching how `allocate` built keys before, so the "replaced" and "pending" call sites shrink to `put("replaced", …)` and `put("pending", …)`. The semantics are unchanged: insert or overwrite.

The call sites that need updating are the three tests mentioned above. The idempotency check compares `gets()` before and after, which still pins down that a repeat prepare does not read the claim again. The restart test uses `clear()` to simulate the API server losing the claim, and it still expects the checkpoint to carry the prepared claim through. I also need `<mutex>` in the includes. A short comment on the class will say why every access locks, so nobody later reintroduces a public field.

No new test is strictly needed. The existing ones, run under a thread sanitizer, are what should pin this down: they should stay green and report no race on the fake's state. The behaviour the tests assert stays the same. The claims still resolve, conflicts and failures still land in their own entries, and the read count still stays put on a repeated prepare.